Three places each keep their own copy of the rule for "the record type a list's elements hold": the table reader, the XML reader and saved-record decoding. The copies have already drifted apart. All three should share one definition, so they agree on which lists count as lists of records.

In this file, `RecordTypeOf` lives in an anonymous namespace. It takes the element type, unwraps one `Ref` or `Optional` layer, and returns the type if it is a `Record`, otherwise null. `ReadTableInto` first rejects a non-list target with "type is not a slice". It then calls the helper on the element type and rejects a null result with "element type is not a struct". The saved-record decoder has an almost identical `RecordOf`. The XML reader's `ListRecordType` differs: it loops and unwraps any depth of optionals and references. I'll add a single `ListRecordType(const TypeInfo& list)` to recordio, declared next to `Deref`. It takes the list type and returns null for non-lists, and each caller will use it.

Taking the list type, and not the element type, matches the XML and saved-record callers. Here the extra kind check is redundant but harmless, because `ReadTableInto` checks the kind first, so both error messages still come out as before. I'm adopting the single-unwrap rule, which two of the three copies already use. That means the XML reader no longer sees through doubly wrapped elements, such as an optional reference. That behaviour change still needs a look. Tests should cover reading a table into lists of records, of references to records and of optional records. They should also check that a list of scalars gets the element error and a non-list gets the slice error.